Several tests in the layer-algebra, smart-plot, detail-pass and plot-flag suites assert behaviour beyond what these routines promise. They check the exact Euler angles for degenerate axis alignments, the sample grid produced when all samples are kept, the step size below which fidelity refinement does nothing, and the side details of a refused plot. When any of these incidental details shifts, the suite fails even though nothing a caller relies on has changed. I want these tests cut back to the documented contract, so that a failure means a real regression and not a changed implementation detail.

Right now the `LayerAlgebra` test does more than check that `AxisAlignmentInEulerAngle` turns X onto Y with a quarter turn about Z. It also asserts that aligning a vector with itself returns true and zeroes angles 0 and 2, and that aligning with the opposite direction gives exactly 180 in angle 0. Those are degenerate cases where more than one Euler triple is correct. The function only promises some rotation that does the job, not a particular representation. I'll keep the quarter-turn check, which has one clear answer, and drop the `minusX` vector and the two degenerate expectations.

In the `SmartPlot` test, after the real claim (keys land at the layer key and at time zero), it sets `options.mKeepAllSamples` to true and expects a full one-second `Grid` merged with points at `kOffset` around the key, sorted with `std::sort`. That ties the test to the exact sampling pattern and to the size of the offset. I'll remove that block. Since the option is then never set to true, the line that resets it to false before the channel section has no purpose, so it goes too. With no other use of `std::sort` in this file, the `<algorithm>` include can also go. I'll recheck the whole file for any other algorithm calls before removing it.

The `DetailPass` test ends by calling `KFCURVE_IncreaseFidelityRecursive` directly. It asserts that a span of two `kOffset` steps is left alone and that a span two ticks longer gets a key at exactly `kOffset + KTime(1)`. The inline comment presents that as a 1/120 s threshold. That is an internal stopping rule of a recursive helper, not the fidelity contract. The contract is already covered above it: keys are inserted where the sparse curve strays, and every derivative stays finite. I'll drop the threshold probe and keep the finiteness loop.

In `PlotFlags`, the core claim is that a destination above every layer fails with `KFCURVE_PLOT_ERROR_NO_DESTINATION_LAYER` and leaves the keys unchanged on both curves. Three checks go beyond that. One wants a non-empty error string. One wants a second refusal through `KFCURVE_PLOT_SPLICE_INTO_DESTINATION`. One wants layer 1 to have no layer of its own. I'll keep the error id, the key counts, and the assertion that layer 1 still exists, and drop those three. The following section, which covers creating a destination between layers, is untouched.

The same trimming applies to the neighbouring suites. There the extra refusal checks go: exact error strings for wrong curve counts, the size limits on conversion and resampling, the reservation clipping, and the huge-tolerance candidate case. The MapIndex extrapolation table keeps only the unknown mode 77 among the modes without cycles. Probably those suites need their includes rechecked as well. In every file, the assertion that defines the behaviour under test stays. Only the incidental detail beside it goes.

Afterwards, each remaining test should pin one thing. For axis alignment, a non-degenerate rotation gives the expected angles. For smart plot, keys sit at layer keys for each channel. For the detail pass, strays are corrected with finite tangents. For the plot flags, an out-of-range destination reports the right error id and changes nothing. The suite should still build cleanly without `<algorithm>`, and no helper such as `Grid` should be left unused in a way that triggers warnings. I'll check that before finishing.